When files are dragged out and written into the hand-out folder, recording them as handed out reads every file back from disk in full to take its size and SHA-256 for the manifest. Each dropped file is therefore read twice: once as it is decrypted or copied, and again only to be hashed. For large drops this doubles the disk work and slows the drop. The manifest should get each file's state from the bytes as they are written. A file should be read again only when its state was not taken that way or no longer fits what is on disk.

Today `render_into` writes every entry through `render_entry` and `OnRenderFileData`. A decrypted entry goes through `decrypt_file` with a `KeyEngine`. A plain copy goes through `store`, which pumps a `FileSource` into an `AtomicFileWriter`. After that, `handOut.record_handed_out()` walks the listed entries, opens each file not yet handed out and calls `state_of_open_file`, which reads the whole file in 64 KiB blocks into SHA-256 and counts the size. Every byte we just produced is read once more only to be hashed. That costs real time on big drops.

All the bytes already pass through a `ByteSink` on their way to disk, so the hash can be taken there. I will add a `ByteTap` callback and a `TappedSink` that forwards each piece to the real sink and then shows it to the tap. I will also move the incremental hashing out of `state_of_open_file` into a small `FileStateDigest` with `add` and `finish`. Both paths then produce a `FileState` the same way, and `state_of_open_file` becomes a loop over that digest. I prefer this to letting each caller keep its own `CryptoPP::SHA256` and size counter, because a second copy of that logic could drift from how the manifest later compares files.

In `OnRenderFileData` I build one tap over a `FileStateDigest` owned by `render_entry`. For the copy path it goes into `store`. For the decrypt path it goes onto the engine through a new `outputTap` member. `KeyEngine::decrypt` wraps the `AtomicFileWriter` in a `TappedSink` only when the tap is set, so other callers keep writing straight to the file. I still need to check that `decrypt_file` reaches that file-output branch for this call; it probably does, since it is given an output path.

`render_entry` keeps the finished state in a new `RenderedEntry::written` only when the entry rendered and is not a folder. So a failed decrypt, a skipped entry or a `StreamStopped` leaves it empty. The tap is called after the sink write, so a failing write never feeds the digest. `render_into` then builds a map from descriptor name to state and passes it to `record_handed_out`. The map keys must match `HandedOutEntry::name`, which needs a check.

In `record_handed_out`, a name found in the map is used only if `fstat` on the opened descriptor shows a regular file whose size equals the recorded size. Otherwise, and for any name not in the map, it falls back to `state_of_open_file` as before. The default empty map keeps every other caller's behaviour the same. Setting the write time after writing does not touch the contents, so the recorded digest still describes the file.

Tests should pin down several things. `FileStateDigest` fed in pieces gives the same state as `state_of_open_file` on the same bytes. `finish` resets the size. A rendered copy and a rendered decryption each record a state equal to a fresh `state_of_file` of the output. `record_handed_out` takes the given state when the size matches and reads the file when it does not. An entry left out or stopped keeps no written state.